Three unrelated helper types share the name CZeile. One is the per-player widget row in the co-player dialog, one is the JSON event-line writer and one is the config-file line description. Reading the code or searching for one of them means wading through the other two, and it is easy to confuse a row of dialog widgets with a line of output. Each should get a distinct name that says what it is. Behaviour must not change, including what the dialog shows and what it writes to files.

In the dialog, CMitspielerDlg::CZeile is a public struct. It holds the line edits for name, cash and question file, the optional takes-part checkbox and the optional strength combo box. m_rows is a std::array of these, and Row(int) hands one out as a const reference. The event writer has its own file-local class CZeile that writes a JSON object. The config code has a struct CZeile that pairs a write function with a read function. They don't collide at compile time because of scoping, but the shared name is confusing. I'm giving each one a name for its role: CPlayerRow for the dialog, CJsonLine for the event writer, CConfigLine for the config line.

Renaming is better than qualifying uses as CMitspielerDlg::CZeile. Qualifying keeps the ambiguity for anyone searching by name. In the dialog source the change only touches declarations: PlayerBox, UpdateRow, Entered and the error path in accept(). In accept() the lookup from refusal->field divided by CMitspieler::kRowFields no longer fits on one line with the longer type name, so I'm wrapping it. Nothing else changes.

Row() is public, so callers outside the dialog may spell the type name, probably tests or other UI code. I need to grep the project for CMitspielerDlg::CZeile and for any leftover CZeile. No new test is needed, since a rename leaves behaviour as it was. The existing dialog, event-log and config tests should still build and pass unchanged. That confirms the field mapping in accept() and the output of the file writers are the same as before.